Every read and write of the settings file asks for the sixteen custom colour keys, and each ask builds a new key string. That is needless allocation and formatting on a path the rest of the profile code is being made cheaper on. The keys should be built once and reused.

Right now CustomColourKey(i) formats QStringLiteral("CUSTCOLOR%1").arg(i) on every call and returns a fresh QString. Both loading and saving the file loop over all the custom colours, so each pass formats sixteen strings that never change. The profile reader itself is being cut down to views and shared line endings, so these formatted keys stand out as waste. I will build a function-local static std::array of sixteen QStrings once, with an immediately invoked lambda, and return a const reference into it. A function-local static initialises once and without a data race. I prefer that to a hand-written table of sixteen literals, which could drift from the format.

The index becomes std::size_t(i) with no bounds check. Callers probably pass only 0 to 15, but I should confirm that every call site loops within that range. Returning a const reference is fine for callers that take a const QString& or copy the value. I should check that none keeps the result in a way that expects a temporary. Behaviour is otherwise unchanged, because the keys are the same text. The existing tests, which write CUSTCOLOR0 through CUSTCOLOR15 and read them back, should still pass.